Everything the patch editor uses sits in one catch-all `app` namespace. Qt widgets, dialogs and drawing helpers share it with TD-7 device knowledge such as patch names, trigger indices and patch initialisation. From a call site you cannot tell whether code depends on the UI or only on the device data model. We want device logic and editor/UI code in separate namespaces, so the boundary is visible and the data side can be reasoned about, and later reused, without the Qt layer. Behaviour must not change, and the patch editor tests should read against the new split.

Today this test file brings `TCommand` in through a using-declaration from `app`. Every other reference also goes through `app::`: `TDrumKit`, `TfmViewSysex`, `TRect`, `PadOfTag`, `TEmptySlotAnswer`, and also `kHihatPedalEntry`, `InitializePatch` and `PatchName`. These are two kinds of thing. Some are widgets, dialog answers and pad geometry for the drawn kit. Others are facts about the TD-7 dump format, such as which trigger entry is the hi-hat pedal, how an empty patch slot is filled and how a name is read out of a program record. The single namespace hides that difference.

The cause is organisational, not a bug. Because nothing separates the two layers, UI code can reach into device helpers freely, and device code could in principle pick up Qt types. The editor source already includes headers from a `td7` directory. So the natural split is a `td7` namespace for the device model and an `editor` namespace for the Qt side. The patch editor itself moves to `editor` and qualifies `td7::ItemList`, `td7::Parameters`, `td7::kPatchBlocks`, `td7::kPatchCount` and `td7::kNotesPerPatch`.

I could leave the tests alone behind a namespace alias, or add a blanket using-directive at the top of each test file. That would compile, but it would hide the very split the work is meant to expose. The tests are where the boundary is most useful to read: a test that calls `td7::PatchName` on a record checks the data layer, while `editor::PatchLineText` checks presentation. So I'll qualify each name explicitly and retarget the `TCommand` using-declaration to `editor`. The using-declarations for `controls::` stay as they are.

The borderline cases need a deliberate call. `kHihatPedalEntry` is a trigger index in the device's trigger table; the tests compare `TriggerDump.Index()` against `18 * 31 + 17` for it. It therefore belongs to `td7`, even though the drum kit widget highlights it. `PadOfTag` and `TRect` describe where pads sit on the drawn kit, so they go to `editor`. The empty-slot flow splits too. The dialog's answer, `TEmptySlotAnswer`, is a UI concept and belongs in `editor`, while `InitializePatch`, which writes the dumps, is device logic in `td7`. `TfmViewSysex` is a window and belongs in `editor`, even though it shows sysex. Name helpers follow the same rule. `TrimName`, `InstrumentNameText` and `NotemapLine` build strings from dump data and go to `td7`. `SoundComboText`, `NoteComboText` and `NoteComboCorrupted` feed widgets and go to `editor`.

Beyond this file, the sibling patch editor tests (patch list lines, note and sound items, patch name editing) need the same requalification. So do the editor sources and headers. Every other translation unit that still says `app::` probably needs a look as well, since a leftover reference simply won't compile. That works in my favour, because the compiler will find any misses.

No new test is needed, since behaviour is unchanged. The existing assertions are the check. Pedal selection should still land on `18 * 31 + 17` with the `1F12` selection for `txGateTime`. Clicking the snare rim should still select trigger 3. The empty-slot dialog should still be asked exactly once for slot 7, and after filling it should show the name from `td7::PatchName`. The notemap header should still be rebuilt in the viewer. If all of these pass unmodified apart from qualification, the split is purely a rename.